The random-tree helper in our test support is harder to read than it needs to be. The entry generator spreads over a long switch with stacked fall-through labels. When no regular file exists yet, the "link to a file" draw silently produces nothing. The hidden-name and non-UTF-8-name cases duplicate each other, and the package check sits in a separate helper far from the slow walk that uses it. I want the generator and the reference walk tightened so that every draw yields an entry and each rule is readable where it applies. The set of entry kinds and what the reference walk skips should stay the same.

`growRandomly` draws `pick(20)` and switches on it. Cases 0–2 make a folder and 3 makes a hidden ".f" file. Case 4 makes a file whose name starts with the bytes "\xff\xfe" and ends in ".bin". Case 5 makes a folder link and 6 a dangling link. Case 7 links to an existing file, but only if `files` is non-empty, and otherwise falls through to nothing. Case 8 makes a fifo, and everything else makes a regular file with a random extension. Separately, an anonymous namespace holds `withParents` and `isPackage`, and `isPackage` is only called from `filesFoundBySlowWalk` to stop recursion into real folders whose type is one of app, bundle, framework, plugin or kext.

I'll turn the switch into a range-based if/else chain on a named `kind`. Ranges like `kind < 3` say "three chances in twenty" more directly than three empty labels. Hidden and non-UTF-8 files fold into one branch that picks the prefix from `kind == 3`. That branch gives both the ".txt" suffix, so the non-UTF-8 file now ends in ".txt" rather than ".bin". When `kind == 7` and `files` is still empty, I'll make a dangling link instead of doing nothing, so every iteration creates an entry. This changes the tree a given seed produces. The tests probably compare the analyzer against `filesFoundBySlowWalk` on the same tree rather than against fixed contents, but any test that hard-codes a seeded outcome needs a look.

For the package check, I'll move the list into `filesFoundBySlowWalk` as a function-local static `std::set` and test `packages.contains(slowTypeOf(name))`. That keeps the rule next to the `disable_recursion_pending` it guards and drops a one-use helper. The list and the use of `slowTypeOf` stay the same, so what the reference walk skips does not change. With the helper gone, the anonymous namespace is only wrapping `withParents`, so I'll make that `static` instead. `contains` needs C++20, which the suite probably already targets given the `std::ranges` use in the analyzer tests. I'll add `<set>` and check whether `<array>` and the other includes are still needed.

The analyzer tests get similar tidying alongside this. They now call `EXPECT_LT` inside the walker callback instead of accumulating an atomic flag. A test should still confirm that the random trees contain every entry kind, including a dangling link on an early draw and the non-UTF-8 ".txt" file. It should also confirm that the slow walk and the analyzer agree on those trees, with hidden entries and package folders both skipped.